The screenshot tool for the retrieval flow drives the main window through public calls: StartRetrieval and CreateSitemap. The window no longer offers those calls, so the tool stops building. It should run the retrieval and the sitemap the way a user does, through the menu commands. It should also create the FTP module before the window, because the window's retrieval uses that module.

This tool builds a TFsite_wright and hands it a Tftp_module. It then calls window.StartRetrieval(), waits while RetrievalRunning() is true, and later calls window.CreateSitemap() to picture the upload question. The window header no longer declares StartRetrieval or CreateSitemap, and these calls need replacing. The menu items are created by addItem with object names. So I can find the QAction under its name and trigger it. That goes through the same handler a click would. I take "N8" for the retrieval and "N13" for the sitemap. I could use the new MainWindowAccess friend, the way the main-window screenshot tool does. But these two steps are real menu commands, and triggering the actions tests them the way a user runs them. That access is for steps that no command isolates.

The destructor comment now says the window waits for a running retrieval's thread, and that thread uses the FTP module, so the module must outlive the window. Today `ftp` is declared after `window`, so it is destroyed first. I declare it before the window and leave a note. I also sort the includes. If the action names are wrong, findChild returns null and the tool crashes. A run should show that both pictures are still produced.